The Observe button does not observe anything yet. It only shows a placeholder "Observe Game Option when I get around to it" message. Pressing it should open the server in the host and port fields in the user's QuakeWorld client. When there is no server to open, it should still explain why. The button's name and tooltip should say what it does.

Right now CMonitorDlg::OnObserve in this shell file just calls AfxMessageBox with the kObserveNotice placeholder text. That runs a nested event loop while the watch cycle keeps going. I'm taking OnObserve, the notice string and the MessageBox include out of this file. Observing belongs with the other sharing code in MonitorDlgShare.cpp. There it can read the server from the host and port fields the same way Watch Server does, and the header will keep an observeLauncher that is created on the first press. The header comment here should then list only the system command, the minimised icon, the drag icon and the About box.

The edge case is the fields: an empty host or port 0 gives no server. In that case the observe notice still has to appear, probably through the sharing file's handler. The shell test should therefore clear kHostEditId before pressing the button and expect exactly one box. The accessible name and tooltip tests should expect "Observe this server in your QuakeWorld client", and the button should still have no text.